The SDK's sheets and web pages build their slide panels without going through the DI container. A host or test therefore cannot swap in its own panel maker. Slide panel creation should be resolvable and replaceable through the container, the same way the opener and other services are.

The DIContainer header exposes static getter/setter pairs for services such as webSceneOpener. In the implementation file, each pair is backed by a function-local static DIEntry, created lazily from a factory lambda, with set() replacing the stored instance. Slide panels have no such entry. The code that builds the panels for sheets and web pages probably constructs them directly, so nothing can substitute that construction. I am adding slidePanelFactory and setSlidePanelFactory. In the header I only forward-declare SlidePanelFactoryProtocol, keeping the include out of it as the other services do. Unlike webSceneOpener, which stays empty until a host sets one, this entry defaults to a concrete SlidePanelFactory. Panels should work without any setup.

The implementation needs the include of sdk/panel/SlidePanelFactory.hpp and a matching slidePanelFactoryEntry. The places that currently create slide panels still need a look, so they can switch to fetching the factory from the container. Tests should check two things: the getter returns a non-null default, and after a setter call the getter returns the injected instance.